The release test server cannot be fully driven from outside the process, which the tests under Wine need. Those tests can already send some faults through the control endpoint, but they cannot hold asset bodies until several are open, clear the request log, or read how many bodies are in flight and the most at once. The request log also leaves out the Accept and User-Agent headers. Separately, held bodies sometimes stay stuck until the timeout even though the wanted number did open together. An outside test needs all of this to check a client's concurrency and headers reliably.

Today a body being served under `holdUntil` takes `stopMutex`, notifies `holdCv`, and waits up to `holdFor` until `stopping` is set or `bodies.load() >= hold`. The predicate reads the live count, and that is the flaw. Say two bodies must be open together. The second one opens, sees the count reached, and goes ahead. If it finishes before the first waiter wakes up and rechecks, the count has dropped back to one. The first waiter then sleeps until the timeout, even though the condition was met. The test is right about concurrency but slow, or it fails if the hold is short.

The fix I want is a latch. A `holdReached` flag lives under `stopMutex`. A body whose own count `now` reaches `hold` sets it before notifying, and the wait predicate becomes `stopping || holdReached`. Once the bodies have been open together, every held body goes, whatever happens to the count afterwards. The flag has to be cleared when a new hold is configured. So `HoldBodiesUntil` sets `holdUntil` and `holdTimeout` under `mutex` as before, then takes `stopMutex` separately to reset `holdReached`. I keep the two locks apart, not nested, so they never overlap. One edge case I accept: a stale latch from an earlier round would let bodies through at once, and resetting in `HoldBodiesUntil` is what prevents that.

The rest is about reaching the server from outside the process. The control handler gets a `holdBodies` entry with `open` and `ms`, which maps to `HoldBodiesUntil`, and a `clearRequests` entry, which calls `ClearRequests`. A new GET `/__state` returns `concurrentBodies` and `maxConcurrentBodies` from the owner's existing counters. That lets an outside test watch a client's parallelism. `PreRoute` must skip `/__state` the same way it skips `/__control` and `/__requests`. Otherwise polling it would fill the request log the test is inspecting. The `/__requests` dump also gains `accept` and `userAgent`, so header checks work remotely. This assumes `ServedRequest` already records those fields, which I still need to confirm.

On the other side, the host that starts a server per request and the `test::HostedRelease` helper have to speak these same field names. These are `holdBodies`/`open`/`ms`, `clearRequests`, and the `/__state` keys. I'll need to check that pairing when I write the helper.

A test should go through the host and the helper, not the in-process API. It should serve a folder and fetch an asset and the release JSON. Then it should fail the next storage request with 503 while another path still answers 200. Then it should check the logged path, range and sent bytes, and that clearing empties the log. For the hold, it should set the hold to two bodies, start one download in a thread, and poll until one body shows in flight, expecting exactly one. The second download should then complete, and both should return the full content. After that the test resets the hold, reloads to pick up a new file, and stops the server to confirm requests fail. Last, it should check that a bad folder is refused and an unknown server id gives 404.